When a password manager copies a password, the clipboard history still records it, so secrets end up stored and shown in the list. Offers that a password manager marks as concealed should be skipped entirely, and their content should never be read.

Right now ClipboardService::_checkClipboard always calls readText, and it falls back to readImage when there is no text. So a password copied from KeePassXC or a similar tool gets hashed and added like any other entry. The SystemClipboard interface has no way to ask whether an offer is marked. I'm adding a virtual isConcealed to it with a default of false, so other adapters keep working. QtSystemClipboard overrides it. It passes mimeData()'s format list and a lookup of a single format's bytes to a shared isConcealedOffer helper, which inspects the marks. Keeping the check in a pure function means I can test it without a real clipboard. A null mimeData counts as not concealed.

The service has to ask isConcealed before it reads anything, which filtering afterwards would not satisfy. A concealed poll sets m_lastContentHash to a fixed sentinel and logs only when it did not already hold that sentinel. The helper must handle the KDE x-kde-passwordManagerHint mark, whose value is "secret", possibly with a trailing newline, and must reject other values. It must also handle the mac Concealed and Transient types, including their Qt-wrapped names, the Windows exclude mark, and CanIncludeInClipboardHistory set to zero. Tests should pin each of these down. They should also assert that the lookup is never asked for a text/ format, so the content itself is never read.